If the lever-watching controller is killed outright (SIGKILL) while a `flash get OP_MODE` it started is still stalled, the next controller should still start and read the mode normally. Leftover lock state from the dead controller must not block it or cause spurious output. The stalled flash should be left running.

The controller holds some exclusion around the OP_MODE read it launches, and when it is killed with SIGKILL it gets no chance to clean up. If that exclusion lives in something that outlives the process, such as a lock file or a held descriptor inherited by the flash child, the hung `flash get` keeps it held. A fresh controller then probably either refuses to start or waits on it. The fix needs a lock that dies with the controller itself and is not handed down to the child. A cleanup handler can't help, because SIGKILL can't be caught. The production side of this still needs a look to confirm where the lock lives and whether it is inherited across the exec of flash.

The test should pin down several things. With the first `get` held, kill the controller and wait for it to exit. Boot a second controller, and require that it reaches the second `flash get OP_MODE` call within `change_ms`. Then check that it stays quiet with empty output, and that the hung flash has not been ended. Finally, release the held read.